The city window edits whatever node the main window last marked as current, not the node it displays. A right click on empty space quietly cuts it off, so typing a name goes nowhere. A double click that creates a city shows the old node instead of the new one. Its renames, kind toggles, moves and deletes bypass undo. It also never notices when undo, redo or a renumbering changes its node. The window should stick to the node it shows, say which node that is in its caption, stay in step with the map, and make every edit undoable.

Today `TfrmHint` has no notion of its own node. `Fill(position)` copies a city into the fields, and because setting the name and the checkbox fires their change handlers, filling writes the values straight back into the map. Every handler then resolves its target through `frmMain->CurrentNodeID`. `CityNameChange` treats that ID as a position. `StartCityClick` and `CoordinatesEntered` go through `IndexOfID`, while `Button1Click` passes the ID to `DeleteCity` as it is. Each one mutates `g_Map` directly (`SetCityName`, `SetCityKind`, `DeleteCity`, `SetCityPosition`), and all but `CityNameChange` call `RedrawMap`. So the window's target changes behind its back whenever the editor's current node changes, for example to -1 after a right click on empty space. Nothing it does can be undone.

The fix is to give the window its own target, `targetId_`, set by `ShowNode(id)`. Every handler resolves that ID to a position through `TargetPosition()`. I prefer this to keeping `CurrentNodeID` as the source, because the main window uses that field for its own pointer logic and the two meanings conflict. An ID that names no node leaves the target alone. A double click with a stale `CurrentNodeID` therefore cannot retarget the window at nothing.

To stop filling from echoing back as edits, I add a `filling_` flag that the change handlers check, and I reset the `modified` state of the line edits after each programmatic fill. Edits go through `frmMain->PushEdit` with rename, kind, move and delete commands on `frmMain->EditTarget()`. Each edit is pushed only when the new value actually differs, so no empty undo steps appear. The name is cut with `Utf8Left` to `kMaxNameLength` before it is compared or stored. `Button1Click` no longer calls `StopRunIfActive` or clears `ShowPath` itself. I still need to check that the delete command, or `PushEdit`, takes over that duty.

The window must also follow the map. `FollowMap` runs after a step is done or undone. It rewrites the name and the checkbox only where they differ, so a name or coordinate being typed keeps its text and cursor. It also skips the coordinates while either coordinate field is marked modified. If the node is gone, `Forget` clears the target and closes the window. `FollowRenumbering(position, delta)` keeps the same node across inserts and removals: a removal at exactly the target's position forgets it, and a target at or after the position shifts by delta. `Forget` also serves the case where the whole map is replaced.

The caption becomes "Информация: <name>". It is elided with `QFontMetrics` to fit left of the close button, centred in that space, and carries the full text as a tool-tip. With no node it shows the bare word. On the main window side, presses that hit a node while the window is open should call `ShowNode`. The undo stack's changes should reach `FollowMap`, insertions and deletions should reach `FollowRenumbering`, and opening or creating a map should call `Forget`. Those call sites still need wiring and a review.

Tests should pin several cases. A double click on empty space creates node 1, and the window shows `TargetID()` 1 with X "300" and name "1", and the map holds exactly two cities. After a right click on empty space sets `CurrentNodeID` to -1, typing still renames node 0, to "0xyz". After `Forget`, a double click with a nonexistent `CurrentNodeID` leaves the window targetless, so typing changes nothing. Undo and redo of each kind of edit are also worth covering.